Stored PL/SQL units declared AUTHID CURRENT_USER still run with their owner's rights. Package bodies whose header declares invoker rights do too. They should run with the caller's rights, as in Oracle. Builtin packages also need two things they cannot get today. They need to know the calling session and its effective user. DBMS_REPAIR needs access to a table's damaged blocks.

Today `callWithValues` switches to the owner's identity through `env_.runAs(unit.owner)` for every unit that is not anonymous. Package initialisation does so unconditionally. AUTHID CURRENT_USER is therefore ignored. I plan to put the decision in one place, `CompiledUnit::runsWithOwnerRights()`. It is false for anonymous blocks, for units marked invokerRights, and for bodies whose header is marked. Both call sites can then ask the same question and not repeat the kind check. The body-inherits-header case matters because the AUTHID clause sits on the package spec. A test should call an invoker-rights procedure as another user and check whose objects it resolves. It should do the same for a package's initialisation section.

The interpreter's builtin context wrapper forwards to the session context, apart from the current error and its backtrace, which it keeps itself. It needs forwards for the new `caller()`, `damagedBlocks`, `markBlockCorrupt` and `setSkipCorruptBlocks` hooks. Without them the base defaults would apply: an empty Caller, and "unimplemented" for the repair calls. `caller()` in particular must report the rights user in effect, so private pipes and similar checks see the owner of definer-rights code. I still need to check that every other wrapper of the context forwards these as well.